Project downloads do not reliably get their project's login, local save name or per-project settings, because the project's start code sets those fields directly on each record. A status's word form lives only privately in one runner. Downloads should join a project in one place, so every download type behaves consistently, and the status words should be shared across the code.

Today TSProject::StartDownload sets Project, ProjectId, Login and Password by hand on each record. Nothing re-derives the local Filename under the project's SavePath, and an HTTP record cannot add anything of its own, such as the project's proxy. I am adding a virtual SetProject(TSProject*) to TSDownload. It sets Project and ProjectId, copies the credentials when a project is given, and replaces Filename with project->LocalNameFor(Url). When the project is null it falls back to UrlToFile(Url). Then it calls Changed(). Making it virtual lets TSDHttp override it to carry the proxy. Null is allowed, and it clears the project link.

StatusWord is currently an anonymous-namespace helper in the once-runner. I am moving it beside FileNamePart so others can use it. Its mapping stays the same, and unknown values give "". A test should check that SetProject(nullptr) gives ProjectId 0 and the UrlToFile name. It should check that a project gives the LocalNameFor path and the project's credentials. It should also cover each status word.